Parts of the source are not laid out the way the project's formatter would lay them out. Line breaks, include order and one-line function bodies vary from file to file. Bring the code in line with the configured formatter so that later changes show only real edits and not layout noise.

In the settings-opening function, two constructor calls to std::make_unique<QSettings> are wrapped by hand. In the Windows branch the registry path and format sit together on a continuation line. The final return breaks after the file path argument. These are the spots where the formatter's output differs, probably because of the line-length limit and its penalties for breaking after an open parenthesis. Nothing about behaviour is wrong. The registry key under HKEY_CURRENT_USER\Software, the NativeFormat and IniFormat choices, and the ".conf" suffix all remain exactly as they are.

I am running the formatter over the whole project rather than hand-tuning this one file. The same drift appears elsewhere: include order, test data rows, and one-line inline functions in the Description namespace. Reformatting per file by hand would drift again. Because this change is layout only, the existing tests should pass untouched. A review should confirm that no token changed, only whitespace and line breaks.